The platform layer can compute SHA-1, but it cannot compute MD5 or HMAC-MD5. Callers need both. The main case is CRAM-MD5 authentication, where the client keys an HMAC-MD5 over the server's challenge with the password. Without these primitives that login path cannot be built on the platform layer, and nobody should hand-roll a hash. Please add plain MD5 and keyed HMAC-MD5 alongside SHA-1, with the same conventions: raw binary digests, and an empty string on failure. The tests should show that the results match the published RFC vectors, including the CRAM-MD5 example.

Today `platform::Sha1` opens a BCrypt SHA-1 provider once in a function-local static. It creates a hash, feeds the data in a loop, and finishes into a fixed 20-byte buffer. On any failure it returns an empty string. Everything is hard-wired to SHA-1: the provider lambda, the digest size, and the null secret passed to `BCryptCreateHash`. Nothing else can reuse it.

I could copy `Sha1` twice and change the algorithm and size. That would triple the create/hash/finish/destroy logic, though. Instead I'll factor out a small `OpenProvider` helper and one `Digest(provider, digestSize, key, data)` routine, and keep SHA-1, MD5 and HMAC-MD5 as thin wrappers over them. HMAC needs its own provider handle, opened with `BCRYPT_ALG_HANDLE_HMAC_FLAG`, so there are three cached statics. BCrypt takes the key as the secret argument to `BCryptCreateHash`. I pass null when the key is empty. For the empty-key HMAC vector I'm relying on the HMAC provider accepting a null, zero-length secret, and the test is there to confirm that. The existing SHA-1 vectors should keep passing through the shared routine, which checks the refactor.

The edge cases are a key longer than the 64-byte block, which HMAC hashes down first, an empty key with empty data, and data with embedded NULs. The embedded NUL case is why `std::string` sizes are used everywhere and never `c_str`. Any other platform back ends probably need matching `Md5`/`HmacMd5` implementations and header declarations, and I still need to check those.

The tests should pin down six of the seven RFC 1321 vectors, from the empty string to the 80-digit string. They should also cover the RFC 2202 HMAC-MD5 cases with a 16-byte 0x0b key, "Jefe", 0xaa/0xdd, and the 80-byte long key, plus the empty/empty case and the RFC 2195 CRAM-MD5 example. A table with `std::pair` (hence `<utility>`) and a small struct keeps these compact, and streaming the input into each failure message makes failures readable.